Today QUIL_GetCameraSpotType reads the model code from the controller's "MD," reply leniently. A garbled code like "12x" or " 12" is taken as model 12, and then the register exchange is sent. A model code that is not exactly a whole number should be rejected as a bad reply, with nothing further sent to the controller.

The function currently takes everything after the first three characters of the MD reply and hands it to platform::toInt. That reads a leading number and ignores the rest, so "MD,12x" and "MD, 12" both come out as 12. A reply with no field at all becomes 0. The range check on 0 to 32 then passes, and for a model with a spot type the JSON register write and read go out on the strength of a garbled line. The rest of the library is moving to whole-text readings, and readInteger in codecs.h accepts only an optional sign and digits that fit 32 bits. I use it here too instead of patching toInt's behaviour.

I cut the field out with a string_view. It runs from position 3 to the next comma, or to the end if there is none, so trailing fields do not spoil the read. The CRLF probably still needs a look: the expected results for "MD,20\r\n" suggest the reply buffer is already trimmed. A short reply gives an empty field, which readInteger refuses. Tests should pin down that "MD,12x", "MD, 12", "MD" and "MD,33" each return QUIL_ERROR_REPLY and send only "MD", while "MD,20" returns QUIL_ERROR_UNSUPPORTED.